Every Windows resource wrapper in the os layer is its own hand-written move-only owner: the find-search handle here, plus kernel handles, certificate stores, GDI objects, WinInet handles and sockets. Each copy repeats the same move, release and close logic in slightly different shapes, so they drift apart. Handle ownership should follow one consistent set of rules everywhere.

This file's FindHandle wraps a FindFirstFileExW search. It can be move-constructed, but its move assignment is deleted. It exposes only Get, and it calls FindClose in its destructor unless it holds INVALID_HANDLE_VALUE. Handle, CertStore, GdiObject, InetHandle and Socket each repeat that pattern with small differences: some have Reset, Release or operator bool and some lack them. The fix is one template in the shared Windows header, UniqueHandle. It is parameterised by a traits struct that gives the value type, the empty value, a validity test and a close call. Each wrapper then becomes a short traits struct plus a using alias. For finds, the empty value is INVALID_HANDLE_VALUE, and only that value counts as invalid, so the closing behaviour stays as it is.

The alias brings in members FindHandle never had: a default constructor, move assignment, Reset, Release and operator bool. Existing call sites probably use only Get and construction from the FindFirstFileExW result, but that still needs a look. A test should check two things: a failed find that returns INVALID_HANDLE_VALUE is never passed to FindClose, and a moved-from FindHandle does not close the search a second time.